The Belmora rate import has no way to preview what a real run would change in the database. Users want a dry run, started with /simulate on the command line, that reports what an import would write and what it would leave out, without touching the data. It must be refused where it makes no sense.

The runner's switch reader learns a simulate flag, and the wizard must keep ignoring it, as it does /show. The write path routes currency creation, skips, and row writes through ImportSteps, which now knows whether the run is simulated. Instead of writing, it collects a line per change into ImportResult's dryRunLines. I route these steps through ImportSteps rather than adding a simulate check at each database call. That keeps one place that decides between writing and describing, so a dry run cannot drift from a real one.

The usage errors need two new cases. /simulate with /show must be rejected with its own message, since /show never touches the database and a simulation only makes sense against one. /simulate with no /d has nothing to compare against, so it should get the same database-missing message a plain import gets. The usage tests should pin both exact messages, and the switch test should check that the runner sets simulate and the wizard does not.